The project's C++ sources do not follow one formatting style. Some files put short functions on a single line, and some lines run past the column limit. The code should be reformatted to one consistent layout so that reviews show only real changes, with no behaviour change.

In this file the unsupported-operation stubs are written two different ways. ImprimirDAMDFe and ImprimirEVENTO have their throw of EMotorMDFeException on the same line as the signature. Their neighbours ImprimirDAMDFePDF and ImprimirEVENTOPDF already put the body on its own line. I am expanding the two one-liners to match, and I am keeping each exception message exactly as it is. The other sources in this pass have the same problem: one-line bodies and over-long lines. So the whole set should follow one rule, where single-line function bodies are not allowed and long lines are wrapped at the column limit. I am choosing a uniform reformat over hand-picking a few spots, because a uniform rule keeps future formatter runs quiet.

Nothing in these four stubs changes what the code does. Each one still throws with the same string. A test only needs to confirm that each stub still throws EMotorMDFeException.